Shading meshes on a software rasteriser is slow, and much of the per-pixel cost goes into the specular highlight. For every fragment on the outside of a shell, each outer point light and each directional light needs its own Blinn halfway vector, built from a normalised direction to the eye. These vectors change slowly across a surface. The aim is to cut this per-pixel work so that shading runs faster without a visible change in the highlight's size or placement. The result must still compile and render when a scene has no outer point lights or no directional lights.

Today the fragment shader does all of the specular setup per pixel. When a fragment counts as outside, because outsideFacing exceeds kOutsideFacing, main first normalises -worldPosition to get toEye. Shine then computes normalize(toLight + toEye) for every outer point light and every directional light. On a software rasteriser each of those normalisations costs a square root and a division, and they run for every pixel and every light. The vertex shader already moves work to the vertices, namely the ambient and emissive term, the directional diffuse and the candle glow, and its comment says as much. The halfway vectors are the obvious next step.

My plan is to compute one halfway vector per light in the vertex shader and pass them as varying arrays, one sized for outer points and one for directionals. The fragment shader then uses the interpolated halfway vector as is, so Shine becomes a clamped dot product with no normalize. I considered keeping toEye per vertex and building the halfway vector per pixel, but that still leaves a normalize per light per pixel, which is the cost I want to remove. Renormalising the interpolated halfway vector in the fragment shader would also defeat the point. The reasoning behind skipping it: the halfway vector turns slowly across a triangle, so the linear blend of unit vectors stays close to unit length. The highlight shortens slightly at triangle centres, and I expect that to be acceptable, but it is worth a visual check on coarse meshes with a tight, high-power highlight. The diffuse term for point lights still uses the per-pixel toLight, because its falloff and reach depend on distance, so that part is unchanged. Shine keeps its toLight parameter even though the new body no longer reads it. I leave the signature as it is for now.

For the point lights, the vertex shader computes toEye as normalize(-p.xyz) in the same space worldPosition uses, so the eye sits at the origin, as the old fragment code assumed. The outer point direction is normalize(outerPointPlace[i].xyz - p.xyz). For directional lights it is directionalToward[i] plus toEye. Each sum is normalised per vertex. I also update the vertex shader comment to say that the halfway vectors are now computed there.

The edge case is a light count of zero. GLSL rejects arrays of size zero, and OUTER_POINTS or DIRECTIONALS can be zero in a scene. So ProgramFor in MeshRenderer has to emit two extra defines, OUTER_POINT_SLOTS and DIRECTIONAL_SLOTS, set to std::max(count, 1). The loops keep bounding on the real counts, and an unused slot is simply never written or read. This needs std::max, so I should check that <algorithm> is reachable in that file. The cache key stays the same: the slot counts follow from counts already in the key.

The other cost to keep in mind is varying count. Each light adds a vec3 varying, so with many outer points plus directionals the total could come near the driver's limit on varying components. I should check the largest light counts the renderer can request against that limit. On a software rasteriser it also means more values to interpolate per pixel, though that is cheaper than a normalize.

For testing, I would render a lit sphere with one outer point light and one directional light, and compare it against a capture taken before the change within a small tolerance, watching mainly the highlight position and radius. I would also compile and render programs for every combination of zero and non-zero outer points and directionals, so the size-one slot fallback gets exercised. Inside-facing fragments should come out identical, since they never touch the specular path.